The test where the Mach service connection reaches the job's socket fails outright whenever the socket path is longer than a Unix socket address can hold, as happens under deep temporary directories. It should bind at any path length, and a bind failure should report why.

Right now the test fills a sockaddr_un by hand: it copies socketPath into sun_path, asserts with ASSERT_LT that the string fits, and calls bind with the whole structure. When HelperInstaller::socketPath(kLabel) resolves under a long directory, that length check fails and the test never reaches the part it is meant to check, the connection to the job's socket and the kernel naming this process as the listener. A failed bind also shows only a return value, with no errno text.

I want the binding in a small shared test helper, declared in a test-environment header, that takes the descriptor and a path and returns 0 or -1 with errno set. It probably has to work around the sun_path limit, for example by binding through a shorter relative name, and if it does that it must restore any process-wide state it touches. Putting it in one place rather than fixing this test inline makes sense because other tests that bind Unix sockets probably hit the same limit, which still needs a look. The assertion then prints std::strerror(errno). I need to check that errno's header is included, since memcpy suggests <cstring> already is. The test should still pin down that binding succeeds at a long path and that listen and the peer check behave as before.